When the year-end LASTBAK copy fails because the disk is full, the message only shows the raw error text, such as "SQLITE_FULL". The other backup and restore paths should name a full disk the same plain way. The year must still be left untouched.

Today yearEnd catches the AppError from the LASTBAK copy and keeps e.message() as the failure text. The annual program backup in yearArchive and restoreDatabase do the same. A DiskFullError thrown from a copy step therefore reaches the user as its bare message, for example "SQLITE_FULL", and not as a readable full-disk explanation. The other copies apparently already name a full disk properly, so these three catch sites drift from them. I want all three to use reasonOf(e) from data/damage.h. That keeps one mapping from error to wording, rather than each site testing for DiskFullError and rebuilding the text itself.

The test goes in the year-end test. It uses setCopyStepHook to throw DiskFullError("SQLITE_FULL") at the "database" step, then runs N50. It checks two things: the last dialog message ends with "\r原因：" followed by diskFullText(), and everything() still equals before, so nothing is changed. The hook must be reset to nullptr afterwards, as the existing case already does.